The project's byte-string type is called `Bytes`. Nothing in that name says what the bytes hold. Nearly every value of this type is GBK-encoded text: paths, log lines, plates, settings values, camera entries. Beside `std::string_view` and UTF-8 strings, readers cannot tell which encoding a value carries, and mixing them up corrupts Chinese text. The type should be named so that its GBK meaning is clear wherever it appears. Tests, fuzzers and library code should all use that name the same way, and behaviour must not change.

Right now `tavo::Bytes` is the holder for GBK text across the code. In this fuzz target, `PathParts` splits the saved path into `std::vector<Bytes>` pieces. It walks the path as GBK, so a 0x5C that is the trail byte of a double-byte character is not taken as a separator. The `path` out-parameter of `SaveCaptureImage` and the `stored` file contents are also `Bytes`. The type works fine. The issue is that it is only as readable as its name, and `Bytes` hides the one fact that matters here: the content is GBK and not UTF-8. That matters wherever `Utf8ToGbk` and `GbkToUtf8` sit next to it.

I am renaming the type to `GbkBytes` everywhere instead of adding a second alias beside the old one. Two names for one type would leave readers guessing all over again. The rename is purely a change of spelling. Constructors from `std::string_view`, `operator+`, comparison with string literals and `c_str()` all behave as before, so the byte-level logic stays the same. That includes the lead-byte check of 0x81 to 0xFE in `PathParts` and the case folding of single-byte letters in `Lower`. Every use has to move together: the `using` declaration in this file, the hex helpers in the tests, the log fuzzer's `ReadAll`, the camera's `TextToPhraseList` and `PlayPhrases`, the library build message helpers, the simulator's journal entry declarations, and the settings `TextKey` member pointer. Any leftover `Bytes` then fails to compile, which is the check I want.

No new test is needed, because behaviour is unchanged. The existing fuzzers and unit tests should build and pass as they are. They already pin down the six path parts starting with "Log", the stored picture matching its input, and the log line lengths.